Several GUI test files each carry their own private copy of the same small helpers. One reads the captions out of a panel list. One clicks a navigation-panel item. One sets an image's section count and rebuilds the panel's items to match. One shows the main window offscreen and waits for it. Some copies differ slightly, and none reports a bad row or a window that never appears in the bench's usual "first failure" style. Gather these into the shared workbench support so every test drives the window the same way. Drop the fixture-copying step, which no longer seems needed.

Today the workbench support file offers NewProject, OpenProject, SaveAside and a few others, each reporting through Check with a source_location. The tests, meanwhile, reimplement window plumbing locally. The shell test has its own Captions and its own void Click(bench, group, row). The section builder test has a ShowMainWindow that returns the bare qWaitForWindowExposed result without a message, and an OpenBuilder that emits clicked on the list and reads the active subwindow. Both tests also pair SetSectionCount on the PE image with RebuildSectionItems by hand. That pairing is easy to get half-right, for example by calling the first without the second, and then the panel and the image disagree.

I want to lift these helpers into the support file. SetImageSectionCount does both steps in that order, mirroring the file header editor, and it takes an int. ShowMainWindow becomes a [[nodiscard]] step that reports "the main window was never shown" through Check. ClickPanelItem looks up GroupList(group), emits clicked on the row's index, and returns mdiArea->activeSubWindow(), so callers like OpenBuilder can simply qobject_cast the result. I am also adding DumpLines for reading a TfmDump's lines model, probably for tests to come, and an inline Q helper in the header.

The edge case worth handling is a row past the end of the model. Emitting clicked with an invalid index would silently do nothing and leave the previous window in front, which could make a wrong test pass. So when row >= rowCount I record a failure naming the row and return nullptr. That needs new includes for QListView, QMdiArea, QMdiSubWindow, the PE image and the dump form. The header also needs NavigationPanel.h for the Group enum, plus forward declarations.

CopyFixture goes away from both source and header. Any remaining caller will fail to build, so I still need to check there are none. The callers in the shell and builder tests switch to the shared helpers. Existing tests already pin down the behaviour: panel reuse of windows, the section captions after the count changes, and builders opened through the panel. A test clicking an out-of-range row would be worth having to confirm the failure is reported and nullptr comes back.